The tick timer module includes the keyboard header and calls `keyboard_tick` by name from its interrupt. That ties the timer to the keyboard, so neither can be built or tested alone. The timer should stay keyboard-agnostic, with the keyboard's per-tick work supplied from outside.

Right now the timer C source includes keyboard.h only so that `isr_timer_c` can call `keyboard_tick()` whenever the TICK_KEYBOARD bit is set in `users`. That is a hard dependency pointing the wrong way. The tick is a low-level service, yet it has to know about one of its clients. The cleanest fix the code suggests is to have `tick_init` take the handler as a function pointer and store it in a static. The ISR then calls through that pointer, and the include goes away. A general registration call for each user would be overkill, because only TICK_KEYBOARD needs per-tick work. TICK_WORK only keeps a timed event alive.

`tick_init` has to run before any `tick_start(TICK_KEYBOARD)`, or the pointer is still null when the ISR fires. In main it already runs before `keyboard_init`, and that call site now passes `keyboard_tick`. I also update the header comments for the enum and for `tick_init`. A host test should check that the registered handler runs only while TICK_KEYBOARD is held.